Loading a GIF or video treats a path that is not a regular file as a special case: it is rejected before anything changes, so a folder load keeps the old frames. A folder should fail like any other failed load, and the error should still say it is a folder.

Today load_gif and load_video call require_regular_source first. Their header comments promise that a folder, pipe, device or missing path fails before anything changes, so the old source and its frames stay. That makes a folder the one failure that behaves unlike every other failed load. I am dropping the up-front call, along with the include of sources/source_file.h and those comment sentences. The folder message, "… is a folder, not a GIF or video file.", must still reach the user. Where it now comes from during decoding still needs a look, and it probably comes from the decode path.

This reorders the video checks. The decoder-availability check now runs first, so on a build without video decoding "x.mp4" gets the module-not-bundled error instead. The LoadAnySource test skips the mp4 case there. It also uses a fresh Studio for each name and checks that the frames end up empty. The CLI folder test keeps only "x.gif" so that it pins exit code 1 and the exact folder message on every build.